Copying a result row out of a SQLite statement calls the column accessors up to three times per cell: type, then integer, or text then bytes. Each call locates the column and checks the connection again. This is wasted work on wide or long result sets. Copying rows should cost less, and the stored cells should stay exactly the same.

In CopyCells, each of the columns_ cells is read from stmt at index first + i. If integerColumns_ marks the column and sqlite3_column_type reports SQLITE_INTEGER, the cell is stored as kWholeNumber with sqlite3_column_int64. Otherwise I fetch sqlite3_column_text first and then sqlite3_column_bytes, in the order SQLite asks for, and a NULL becomes no text with length 0. Every one of those column calls resolves the column again and takes the connection's checks. So a text cell costs two lookups, plus a third when the type test runs.

I plan to fetch the column's sqlite3_value once with sqlite3_column_value. Then I read type, int64, text and bytes through the sqlite3_value_* functions on that pointer. The order of reads stays the same, so text is still produced before its byte count. The value belongs to the statement's current row, so it is valid only until the next step or reset. That matches how cell.text is already used. The connection is used by one thread at a time, so the calls I skip add no protection here, and I state that in a comment. A test should pin down that integer, text, NULL and non-integer values in integer columns copy exactly as before, and that lengths match.